The simulated unit behaves in exactly one way at several points where real units may differ. A client can pass against it while quietly depending on that one behaviour. Four variations are needed, selectable at start-up and by stdin command:

- the boot status the firmware writes when it hands a chip over can be the chip byte, 01 or FF;
- the firmware can answer no unit frames at all;
- a power cut during a full-chip erase can leave the upper half of the program in place;
- a Philips erase can lose the boot status and vector.

The defaults must keep today's behaviour, and `dump` must report the settings.

Today the full-chip erase record is handled inline in `BootloaderRecord`. It fills the whole flash with 0xFF at once. For an Atmel part set to `ResetsBootBytes` it also sets the boot status to 0xFF and the vector to 0xFC. A Philips part keeps both. Then it queues a reply after `eraseMs`. So a power cut at any point during the erase leaves an erased chip. `FirmwareAnswers` depends only on power, line owner, the strict/lenient rule and, under the strict rule, whether every chip runs its own program. When the firmware hands a chip over, it writes the command's chip byte as the boot status. Each of these is one fixed choice where real firmware or silicon only promises something weaker. For example, a handed-over chip's status need only be nonzero. A client tested only here may count on more than it should.

I will add these as options on `UnitOptions`, each defaulting to the present behaviour: `ChipByte`, not silent, `EraseCut::Whole`, Philips keeps its bytes. That way existing tests and state files behave as before. I also add setters on `UnitModel` so the stdin commands can change them mid-run. They take effect from then on, and an erase already running finishes the way it began. I add name functions for the two enums so `Dump` can name the settings.

The erase grows enough to deserve its own function, `EraseChip(chip, fail)`. A failed erase just replies "P\r\n" after the erase time and touches nothing.

On success, the boot bytes change first:
- An Atmel part resets them as before.
- A non-Atmel part with `philipsMarkClearsVector` set gets status and vector 0, which is what the client's mark would do later.

For the flash in `HalfWay` mode, I find the last byte that is not 0xFF. I erase the lower half of the used range now, and the rest in a `Later` callback after `eraseMs`, which then emits ".\r\n". Since `Later` callbacks are dropped when power goes or the chip resets, a cut in between leaves the upper half programmed.

I thought about modelling a gradual erase with several steps. Two halves are enough to produce the state that matters: neither blank nor a whole program. I also set `busy_` during the erase. I should check that the rest of the model treats `busy_` consistently with other timed operations.

Edge cases:
- A blank flash gives an empty used range, so nothing is erased now and the callback does it all.
- An odd-length used range rounds the lower part down.
- The Philips branch is keyed on "not Atmel", so an Atmel part set to keep its bytes is unaffected.
- In `Whole` mode the flash is filled immediately and filled again in the callback, which is harmless.

Beyond the erase, `FirmwareAnswers` must return false when `silentFirmware` is set. `Dump` gets a line with all four settings. The front end needs the new flags in `kFlags` and `kValued`, parsing for `--handover-status` and `--erase-cut`, the four stdin commands, and help text. The place where the unit command writes the handed-over chip's boot status still needs to read `handOverStatus` instead of always using the chip byte. I need to find and change that handler.

Tests should pin down these cases:
- With defaults, the erase, firmware answers and hand-over status are unchanged.
- With `--silent-firmware`, no identification reply comes.
- With each hand-over setting, the written status is the chip byte, 0x01 or 0xFF.
- With half-way cut, a power cut before `eraseMs` leaves the upper half of the used bytes intact and the lower half 0xFF, and an Atmel status already at 0xFF.
- Without a cut, the chip ends fully blank with the "." reply.
- A Philips erase with the option set leaves status and vector 0, and without it leaves them untouched.